Our programs start slower than they should. The system's font configuration takes some milliseconds to read and parse, and that work runs in series with the application connecting to the display. We want that wait overlapped with the rest of startup so the first window appears sooner.

Today the font configuration probably loads lazily. The first time Qt needs fonts, it pays for reading and parsing fontconfig's files on the main thread, after QApplication has already connected to the display. PrepareProgram runs after the application object exists and installs font substitutes, so that cost sits in series with everything else. I want to start FcInit on a side thread before QApplication is constructed. PrepareProgram will then wait on it before InstallFontSubstitutes. This needs a new entry point that each main calls first. The mains for Quarvel, Marwendo and the first-paint probe each get the call, and the header comment changes to say when each function is called.

I look FcInit up with dlsym(RTLD_DEFAULT) instead of linking fontconfig directly, because it comes in with Qt's GUI library. If the symbol is absent, nothing starts and PrepareProgram skips the wait. FcInit loads its configuration once per process and handles a concurrent caller, so Qt touching it during startup is fine. The future lives in a function-local static. The valid() check keeps a second call from replacing a running future. A test should check that a program that never calls StartLoadingFonts still prepares normally, and that the probe still reaches its first paint.